Every feature that listens to the decoding implements one broad DecodeEvents interface, although each one handles only a single kind of event. The watch feature should implement just the filtered-frame event it cares about. Then the decoder's listeners stay narrow and their responsibilities are clear at a glance.

Right now the watch feature's DecodePart derives from DecodeEvents and forwards only ShowFiltered to WatchFeature. DecodeListener hands it out under that same broad type. The same broad interface also carries the IFF events, the heart-beat samples, the map repaint requests and the server lines, which all belong to other features. So every listener is declared as able to receive everything. The other features are being moved to their own narrow interfaces: IffEvents, HeartBeatEvents, MapEvents and ServerEvents. The watch part should do the same with FilterEvents, which probably holds only ShowFiltered.

The change is small here. The base class and the return type of DecodeListener become FilterEvents, and the forwarding body stays as it is. The method keeps its name, so the call sites stay the same unless they spelled out the type. Whoever wires DecodeListener into the decoder still needs a look, because it must now accept a FilterEvents. The override on ShowFiltered will make the compiler check that its signature matches the new interface. A test should confirm that a filtered frame from the decoder still reaches WatchFeature::ShowFiltered with its slot, text and frame.